The main window's page host and its menu are still addressed by bare numbers. The tests ask for "bgpage0" or "bgpage1" by a literal string. They compare currentPage() with 1 or 3, and they call runMenuItem(3) with a comment to say what 3 means. When the numbering shifts or someone misreads it, the tests and callers break quietly or check the wrong page. Pages and menu items should be named in the window's interface, so tests and callers say which page or item they mean and a typo fails to compile. The layout and keyboard behaviour stay the same.

Right now the page host `bg` has seven children named "bgpage" plus an index. The first five are the tag pages in the order of tags::TagPage, then come the tools page and the custom tag link page. The header only names the last two, through a loose `BgPage` enum with kToolsPage = 5 and kCustomTagLinkPage = 6. currentPage() returns an int and runMenuItem takes an int, and a comment maps 0 to 4 onto 官方网站 through 设置. So every caller and test repeats the numbers. This test file writes "bgpage0" and "bgpage1" by hand, compares currentPage() with 3 and 1, and calls runMenuItem(3) with a note that it is "关于我们".

I want a scoped `MainPage` enum that covers all seven pages, Home through CustomTagLink, and a `MenuItem` enum in menu order. I also want one `mainPageName` helper that builds the object name, so the layout and the tests cannot drift apart. The first five values have to stay in step with tags::TagPage, and mainPageOf converts through tags::pageIndex to keep that link explicit. I could have kept the int API and added named constants, but a scoped enum makes currentPage() comparisons type-checked. A bare 3 would no longer compile against it, and that is exactly the misuse I want to catch. QCOMPARE needs the enum to be comparable and printable on failure. A scoped enum with an int underlying type should probably work with QTest's generic path, but I still need to check that the failure messages are usable.

The frame layout has to loop to kMainPageCount and use mainPageName for the tools tabs and the tag link. buildTagPage and buildLateTagPage should take tags::TagPage, and showPageByKeyboard should take MainPage. m_builtTagPages gets its size from tags::kTagPages. The keyboard test and the accessibility test also use literal page names and ints, so they move over too. kPageButtons keeps its six entries in page order, matching kPageButtonCount. The seventh page has no button, so I must not index the buttons by the full page count.

In this file the behaviour stays as it is. The home page still sits at (1, 1) inside the host, and its panel is still found under it. After the skin change the page is still Content, and the about flow still ends on System. The drop onto the System page is still taken as a skin. The tests now name those pages through the helper, so a renumbering would either show up in one place or fail to compile.